Creating the database from dbset.xml does not work properly on the PostgreSQL server. Table statements are put through the generic SQL translation and never written the way each engine needs them. "CREATE VIEW IF NOT EXISTS" statements fail on the server. Triggers declared in dbset.xml are not created at all. Every table, view and trigger in dbset.xml should come out correctly on whichever engine the shop connects to, on every start and more than once, with the same behaviour on SQLite and on the server. Without this, a shop on the server starts with a schema that is missing parts or is wrong.

Today `runCreate` receives a raw dbset.xml statement and passes it through `SqlDialect::translate` before running it under its own savepoint. That translation is the same one the data layer uses for ordinary queries. `createTables` walks the parsed map and runs `CreateTableinfo` and `tempCreateTableinfo` entries, calling the refill hook for the temporary ones. `createWorkingTable` does the same for a single entry. `CreateTriggerinfo` entries are parsed but then skipped entirely, and their parse does not read any "refuse" attribute.

The cause is that a statement-level rewrite can't express the engine differences here. A table needs the engine's own column types: the server has to keep decimals in points and rates and cents in money, so it must be built from the declared columns by `EngineDriver::createTable`. A view written "IF NOT EXISTS" is SQLite syntax, and the server replaces such a view instead. A trigger on the server is a function plus a trigger, so one declaration becomes several statements. I will add a small `engineStatement` helper and have `runCreate` take SQL that is already final. The helper sends CREATE TABLE to `driver.createTable`. It splits a create-view-if-missing statement with the new `splitCreateViewIfMissing` and joins `createViewHead` to the translated select. Anything else still goes through `SqlDialect::translate`, which keeps the behaviour unchanged for statements that are neither tables nor such views. Triggers loop over `createTrigger(...)` and run each piece through `runCreate`, so each piece gets its own savepoint. Pushing all of this into `SqlDialect::translate` instead would mix schema creation into query translation and would still leave triggers unhandled.

I also need to parse the new "refuse" attribute into `CreateTriggerinfo`, because the struct now carries it. `PostgresDriver` caches per table whether a row number column exists. That cache goes stale after `createTables` builds tables and after a new connection opens, so I call `PostgresDriver::forgetRowNumbers()` both in `openDatabase` next to `PreparedQueries::forgetAll()` and after the commit in `createTables`. `createWorkingTable` has to go through `engineStatement` too, or working tables would keep the old shape on the server. I should probably check other callers that run dbset.xml table SQL directly. One test already opens its own connection and now calls `EngineDriver::sqlite().createTable`.

Several edge cases need care. Every start runs `createTables`, so triggers and views must be idempotent. SQLite keeps IF NOT EXISTS, and the server's head is CREATE OR REPLACE. Temp views must stay TEMP on both engines. The view regex only matches the IF NOT EXISTS form, so any other view statement falls through to translation as it does now.

Tests should cover several things. A trigger built by `createTrigger` must block rows its condition catches and let others through, and a failing statement in its body must fail the row that fired it. Creating the trigger twice must still leave one trigger, and `dropTrigger` must remove it. Numeric columns created from dbset.xml must keep every decimal that is written, and money must keep its cents. A parameterised test should compare the tables as each engine writes them.